The merged link list now follows the preferred side's list order, then the other side's, then base's. So the same three graphs give a different link order when ours and theirs swap. Merged links should come out in one canonical link order whatever order each input lists them in, so results are stable.

Today merge_links takes a Prefer. After it settles which links survive, it ranks each one: position in the preferred side's list first, then position in the other side's list, then base's position, and sorts by that. The same set of links can therefore come out in different orders depending on prefer and on how each input happened to list them. The test loop even had to sort both sides before comparing, which shows the order wasn't meaningful. Only the dedicated order test relied on it.

I'll drop the ranking and the prefer parameter and simply sort the surviving keys by LinkKey's own ordering. The header comment will say the result is in link order. Every caller of merge_links needs its argument list updated, and that still needs a look. The order test should feed sides with different, shuffled lists, each adding a link, and check the same sorted result with ours and theirs swapped. The parametrised test can then compare m.links directly against the sorted expectation.